Encoding tiles back to planar bytes is slow: each output byte is built by looping over the eight pixels of a row and picking out one bit at a time. Saving repacks every tile, so this cost adds up. Make it faster, with byte-for-byte identical output.

At present, encodeTilePixels loads each 8-pixel row into a 64-bit word with loadRow. Pixel c's bit p sits at bit 8c+p. For every plane, the code runs an 8-step loop that shifts, masks and ORs each bit into position 7-c. That makes 8 small steps per row for each plane. I can do the same gather with one mask and one multiply. I shift the row right by p and mask with 0x0101010101010101 so only bit 8c survives for each pixel. Then I multiply by 0x8040201008040201, which has bits at 9k for k from 0 to 7. The product of 8c and 9k gives 8c+9k, and k = 7-c puts pixel c at bit 63-c. That means the top byte already holds pixel 0 in bit 7, matching the old order.

Two products could only collide if 8(c-c') = 9(k'-k), which cannot happen for distinct pixels under 8. So nothing carries, and the bits that spill past bit 63 are simply lost. Any product landing in the top byte must be the one I want, because positions there are unique mod 9. A test should compare the new byte against the old per-bit loop for every plane, using random rows, all-zero rows, all-ones rows and single-pixel rows. It should also check that encoding then decoding gives back the same tile. Saving portraits and character sprites in the fuzzer probably exercises this path too.